The rational-number exercise screen can only draw its exercises from the built-in catalogue. A drill mode needs to hand the screen its own source of exercises for the next opening, kept until the screen closes, the same way the integer exercise screen can.

Right now TfrmRationalUebung holds its RationalUebungsArt and builds each opening from the catalogue. Nothing outside can feed it other exercises. The integer screen, TfrmGanzUebung, is getting a setter that takes ownership of an Aufgabenquelle through a unique_ptr, plus an accessor. I want the rational screen to match that, so drill code can treat both screens the same way. The screen owns the source, so its lifetime ends with the screen and the caller never has to clean it up.

The header only forward-declares Aufgabenquelle. A unique_ptr member of an incomplete type then needs the destructor defined where the type is complete. So I declare the destructor in the header and default it in the .cpp, after including drill/Aufgabenquelle.h there. Moving the pointer into quelle_ also drops any earlier source, which is fine. The code that actually reads from Quelle() when the screen opens, and that clears it on close, is probably wired up elsewhere and still needs a look. A test should check three things: setting a source makes Quelle() return it, setting it twice replaces the first, and destroying the screen destroys the source.